`BatchTaskTable::refresh_rows` gathers the rows that need their result columns rebuilt into a temporary list, only to flag each one stale after the loop. That is more machinery than the job needs. I want it simpler, with the same behaviour. Nearby test and header clutter should be tidied too.

Today, when `result_columns` is set, each live row the loop reaches is appended to `to_build`. After the loop, an empty list returns early. Otherwise every collected row gets `stale = true`, and if `rebuild_stale_rows(m_rebuild_share_ns)` reports true, `schedule_settle()` runs. The list is never used for anything else, so I can set `live->stale` right where the row is found and keep a single bool that records whether any row was flagged. After the loop, `rebuild_stale_rows` runs only when that bool is true, which gives the same early-out as the empty-list check. `result_columns` is one flag for the whole call, so a call either flags rows or refreshes state, never both. Flagging a row inside the loop instead of after it probably changes nothing, but I still need to confirm the later branches never read `stale`.

The existing refresh tests should keep passing as they are. I'll also add an `image_tasks(count)` helper to replace the repeated loops that build tasks in the tests. The forward declarations in the two headers get sorted alphabetically.